Timecode handling only works at 30 frames per second. Converting a frame count to a label, checking whether typed timecode text is valid, and building an EDL all assume frames 0 to 29. A 25 or 24 fps project therefore gets wrong labels and accepts impossible frame numbers. Meanwhile the VTR simulator, the live timecode reader and the signal generator each repeat their own day-wrapping, label validation and formatting. The timecode core should take the frame rate into account. The existing 30 fps entry points must keep behaving exactly as they do now for current callers.

The conversions in this file are fixed at 30 fps. FramesToTimecode splits a count with the literals 1800, 30 and FRAMES_PER_HOUR. IsValidTimecodeText accepts frames only up to 29. TimecodeToFrames goes through TimecodeToFrames64 and wraps the result to 32 bits with WrapToInt32. None of them can describe a label at any other rate. The "does this label exist" rule is also written again elsewhere: the live timecode code has its own CountTimecodeLabel with a hard-coded frames > 29 check and the drop-frame skip. The responder carries its own copies of the frames-per-day constants, and the responder and signal code each wrap negative counts by hand.

I want the core of this file to work on a label value plus a rate. FramesToLabel takes a count and a TimecodeRate. LabelExists takes a label and a rate. The old int-pointer functions stay as thin wrappers that pass TimecodeRate::Thirty(drop != 0), so existing callers see the same numbers. I could instead add an fps parameter to every existing function. That would push every caller through out-pointers again, and the wrapping and formatting would stay scattered. A small label struct together with the rate lets the Timecode value type, which is in another header, own the day wrapping through AtFrame and FromLabel. The callers elsewhere can then lose their duplicate constants.

In the non-drop branch, fps replaces 30. Hours are count / (3600 * fps) % 24, minutes are count / (60 * fps) % 60, seconds are count / fps % 60, and frames are count % fps. A rate with fps of zero or less would divide by zero, so I fall back to 30 in that case. I should probably also check what range of fps the rest of the project allows, since 3600 * fps is plain int arithmetic. The drop branch keeps the existing algorithm and now uses the DROP_FRAMES_PER_HOUR and DROP_FRAMES_PER_TEN_MINUTES constants. It still assumes 30 fps, so DropFrame() has to be true only for that rate. I need to confirm that in the rate header. Negative counts still truncate toward zero and produce negative fields. The wrappers pass the count through unchanged, so FramesToTimecode behaves as it did. The wrapped callers rely on AtFrame to bring counts into the day first.

LabelExists checks hours 0 to 23, minutes and seconds 0 to 59, and frames from 0 up to but not including rate.fps. When the rate is drop-frame, it rejects second 00 with frames 00 and 01 in any minute not divisible by ten. With fps of zero or below, every label fails, which is the sensible answer. Text validation is a different question from label existence. The existing comment says skipped drop-frame labels such as 00:01:00:00 are still valid text. So IsTimecodeTextAt checks against a non-drop rate at the given fps. IsValidTimecodeText becomes IsTimecodeTextAt(text, 30), converted to 1 or 0, so its current answers stay the same.

Outside this file, the live timecode code returns a Timecode instead of filling a char buffer, and its local validator goes away. The responder and the signal generator get their labels through Timecode::AtFrame(...).Label(). The EDL builder takes a rate, validates cells with IsTimecodeTextAt, and gets its last frame from FramesPerDay(rate) - 1. The header has to declare the label struct, FramesToLabel, LabelExists and IsTimecodeTextAt. The include changes from timecode_count.h to timecode_rate.h.

Tests should confirm that FramesToTimecode and TimecodeToFrames at 30 fps, with drop and without, give the same results as before, including counts around the ten-minute drop boundaries. FramesToLabel at 25 fps needs a check as well, for example that count 25 gives one second and frame 0. IsValidTimecodeText must still reject frame 30 and accept 00:01:00:00. IsTimecodeTextAt at 25 fps must reject frame 25. LabelExists must reject 00:01:00:00 only when the rate is drop-frame.